The jump cap, which brakes an airborne jump once the player rises past a set height, triggers at different heights depending on frame rate. It compares against the drawn player position, and that lags behind the physics capsule by a varying amount. The result is that jump apexes differ between slow and fast machines. The cap should trigger when the capsule itself passes the height, so that capped jumps peak consistently at any frame rate.

Today UpdateAir and UpdateAirKick check GetOwner()->GetTransform().GetPosition().y against myJumpCapHeight while myJumpCapArmed is set and the capsule is not grounded. Above the cap, UpdateAir adds aDeltaTime times myMaxJumpBreakCoEfficient to vertical velocity, and UpdateAirKick subtracts an eighth of the vertical speed. The transform is the drawn player, and it trails the capsule by up to one physics step. How far it trails depends on the frame rate, so the braking starts a variable distance late and the apex moves around. I want the test to use where the capsule really is: the controller's foot position plus the displacement myCapsule has gathered since its last step. The foot is the capsule's bottom, where the origin is drawn, so the comparison stays in the same frame of reference as the cap height. That height is probably set from PlayerHeight() plus an offset in ArmJumpCap, which still needs a look to confirm it is measured the same way.

I'll put this in a small helper. When there is no capsule or controller it falls back to the transform height, so behaviour without a controller stays as it is. I also need to declare the helper in the header. This pairs with the half-gravity first frame on launch, which makes flights match across frame rates. A test should run the same capped jump at low and high fixed frame rates and check that the peak heights agree within a small tolerance.